The helper that writes a product file pointing every engine address at a running test service, and reads it into the engine's configuration, sits among the sign-in helpers under a vague name. The process-wide temporary data folder is registered there too. Service-backed tests want that setup to belong with the service fixture, under a name that says what it does, with unchanged behaviour.

Today the sign-in support source defines PointProductAt. It builds a product JSON in which init, login, logout, user, lanDetect, lanTranslate, update, las, lasAdd and exportLas all start with the given base URL, writes it to the path from CConfig::GetProductFilePath(), and calls ReadProductFile(). The same source registers a global gtest environment that holds one CTempDataFolder for the whole run, because the engine's configuration lives as long as the process. Neither is really about signing in. Both are about pointing the engine at a service, so they belong beside the service fixture. I take both out of this file and drop its TempDataFolder include. The helper gets a name that says it writes and reads a product file. The data-folder environment probably goes with it, since the product file path depends on it.

Rather than change every includer, I have the sign-in header include tests/support/ServiceFixture.h, so code that used the old declaration through it still compiles. Every call site moves to the new name: the shared service accessor, the restart test (which calls it again after Start, since the base URL may change), the hardening tests and the TLS test, whose base URL is https. Nothing should behave differently. The existing tests must still sign in, and a token issued before a restart must still be accepted after it.